The memo editor window has no close box. When the page cannot be written, the user is told so, and the only way out is to keep retrying to save. The browser stays disabled the whole time. The user needs a way to leave the editor without saving, with a warning first when typed text would be lost.

Today HTMLsrc has no close button. When saveMemo fails to write the page, it shows an inform dialog and returns false. The memo stays in the box, the browser stays disabled, and MemoWindowOpen stays set. If the file can never be written, the user is stuck.

I'll add Qt::WindowCloseButtonHint and override queryUnload. When the close is not by the user, it lets the close go through. When the user closes, it asks for confirmation, but only if the box text differs from what was loaded. So I remember the loaded text in m_savedText in load(), right after the box's text is set. The failed write becomes a Retry/Cancel loop, and Cancel exits through a shared leave() path. That path stores the placement, clears MemoWindowOpen and unloads the window.

Both saving and leaving need to write the MemoWin* geometry, so that code moves into storePlacement. The browser must also be enabled again on leave; unloaded() probably does that, but I need to check. Tests should pin down:
- closing an unchanged box with no prompt;
- a changed box prompting, and declining keeps it open;
- Cancel after a failed write leaves the page untouched and the browser enabled.